When a network file is loaded and a layer's weight has the wrong number of input columns, the error says only the expected and actual shapes, for example that hidden.1.weight expected some shape but got another. The user cannot tell why that input width was expected. It could be the fixed number of input planes, or it could be the output count of the layer before. The message should say where a fixed input width comes from, so that a mismatched or mis-exported file is easy to diagnose without reading the loader code.

Today `network_from_arrays` walks the hidden layers, starting with `in = kInputs`. It passes each layer's input width to `take_layer`, which asks `Keys::get` for a weight of shape {out, in}, with -1 meaning free. After each hidden layer, `in` becomes that layer's output count, and the policy and value heads are read at that width. When the shape doesn't fit, `get` refuses with "name: expected shape X, got Y". The expected input width, though, is a consequence of something elsewhere, either the input planes or the previous layer's rows, and the message never says which. That is the gap.

I want to keep the width logic where it is and only carry a short explanation alongside it. `get` gets an optional trailing string that is appended right after the expected shape in the mismatch message. It defaults to empty, so the bias lookups and any other callers read the same as before. `take_layer` gains a required note parameter and passes it through to the weight lookup only. The bias shape is derived from the weight's own rows, so there is nothing to explain there. In the loop I start with " (the 243 input planes)". After each hidden layer I replace it with " (hidden.i has N outputs)", using the layer name and its out count. The policy and value heads then receive whichever note is current, which covers the case with zero hidden layers too. I could instead have `take_layer` build the text from its arguments. But only the caller knows the provenance of `in`, so the caller should own it.

The literal 243 duplicates `kInputs`. If that constant ever changes, the text drifts, so it probably should be built from `std::to_string(kInputs)`. I need to check that 243 actually matches. I also need to check for other callers of `take_layer` in the project, since the new parameter has no default and they would stop compiling.

Tests should load a file where hidden.1.weight has the wrong column count and assert that the message names hidden.0 and its output count. A second should use a wrong input width on the first layer and assert that the input-planes note appears. A third should feed a policy head with no hidden layers at the wrong width. A wrong bias length should still give the unannotated message.